Two problems with the presets page and preset loading. First, if a note is held when a preset is loaded, its voices keep sounding as held notes, so the old note carries over into the new sound. Loading a preset should release every voice and let it fade out naturally. Second, when the colour set changes and the settings-changed-everywhere event fires, the presets page's labels and text fields keep their old colours until something else refreshes them. They should recolour on that event. The cached background should still redraw only on the look-changed event, since a full redraw costs more.

Loading a preset probably replaces the processor state and parameters without touching the synthesiser's voices. A voice that is sounding when the load happens keeps its note index and stays held. It then plays on with whatever parameters it picks up mid-note until the key-up arrives, which may never come if the host or UI lost track of it. I want the load path to release every voice. A hard stop would click. A release sends each voice into its release stage, and there it forgets its note (its note index becomes -1) and fades out. That is also why I judge "held" as active with a note index other than -1, not as active alone. A voice that is fading out is still active for a while, so counting active voices would make the check depend on the timing of the release tail. Where the release call goes still needs a look: the processor's load handler or the LoadPresetThread completion. It has to run on a thread that is allowed to touch the synthesiser.

In the existing load test, before the load button is clicked, I push one block of 512 samples through processBlock with a note-on for note 64 at velocity 100. I assert that at least one SolvaneKVVoice is held, so the later check can't pass for nothing. After the load, and after the "preset loaded" status and the single kPresetLoaded event, I expect zero held voices. The test reaches the voices through getSynthesiser and dynamic_cast to SolvaneKVVoice, so the processor has to expose the synthesiser and the voice has to expose getNoteIndex. Both may need adding.

The colour side is about two events. kLookChanged (1010) presumably rebuilds the page's cached background image. kSettingsChangedEverywhere (1011) is posted when settings such as kColourSet are saved, and the page seems not to react to it, so label and editor colours go stale. One option is to treat 1011 the same as 1010 and redraw everything. I would rather not, because the background is cached on purpose and settings changes can come often. So on 1011 the page reapplies colours from the shared look-and-feel's scheme to its controls, such as the connection label's text colour and the name field's text colour, and leaves the cached background alone. This relies on the shared look-and-feel updating its scheme from settings when 1011 arrives. The test asserts that the scheme's setIndex has changed so that this assumption is checked directly.

For the test, I switch to whichever colour set is not current (2 if the current one is 1, otherwise 1), save it, post 1011, and pump the message loop. Then I compare the controls' colours with the new scheme's textColour. I sample a small 4×4 snapshot of the page at (815, 468), in an area I expect to be plain background. That pixel must stay unchanged after 1011 and must change after 1010 is posted. Checking both directions shows that the two events are kept separate.

One edge case is that the two colour sets might share a background colour at that spot. Then the "changes after 1010" check would fail for a reason that has nothing to do with redrawing. I'll confirm the sets differ there before relying on it.